When a message box has a Help button and the desktop cannot open the help file, pressing Help probably does nothing useful today: the user is left with no help and no explanation. What is wanted is that the box stays open and Help still does something sensible. If the file is a readable HTML page or plain text, show it inside the application in a window the user can actually reach while the modal box is up. Otherwise tell the user in a message that names the file and says why: either it cannot be found, or nothing on this desktop opens it.

The message box already gets a Help button when the flag value 16384 is set and a HelpTopic carries a file. The existing test checks that pressing it hands the file to the platform's shell open and that the box stays visible. Nothing there covers the case where the shell open reports failure, which is common on desktops where no program is registered for the file type. That is especially true for old Windows .hlp files. I want to settle that case in the tests first, using FakePlatform's shellOpenSucceeds switch set to false.

There are two routes and not one. HTML and plain text are things Qt can render itself, so the box can show them in an in-app viewer. I plan a HelpViewer with a browser() accessor returning its QTextBrowser. For anything it cannot render, or a file that does not exist, a viewer would show garbage or nothing. A short message through the platform's msgBox is better, because it names the file and the reason. I do not want to guess at converting the binary .hlp format. The test stands one in with a few bytes of binary header under an .hlp name. That should lead to the wording "no program on this desktop opens it". A file missing from platform.documents should lead to "cannot be found". In both cases the prompt must contain the file name, and exactly one msgBox call should be recorded.

The viewer needs care because the box is modal. If the viewer were a plain child widget or a second modal dialog, the box could block it or it could block the box. So the viewer must be a top-level window, with isWindow true, while still parented to the box so it can be found with findChild and goes away with the box. After the click, the active modal widget must be either nothing or the box itself, never the viewer. The box must remain visible in every row, since Help is an aid and not an answer.

For the rows, I write real files into a QTemporaryDir and register them in platform.documents under the bare name, so the lookup goes through the platform as it does in production. The HTML row has a title and a heading reading "Topic 7", and the text row is just "Topic 7". Checking that the browser's plain text contains that phrase shows the content was really loaded and rendered, not merely that a window appeared. In the viewer rows no msgBox call may happen at all.

On the production side, the Help handler has to fall back when shell open fails. It resolves the document through the platform, checks whether the file exists, decides by type whether it can render it, and then either opens the viewer or reports through msgBox. The test file also needs HelpViewer.h, QFile, QTemporaryDir and QTextBrowser included. I should check that the viewer's window flags do not inherit the box's modality.